Two problems show up in the Qt front end. First, the main window always opens at one fixed canvas size, whatever the screen. On a small screen it can overflow, and on a large one it wastes space. It is also placed wherever the desktop decides. The window should instead open as large as the screen's free area allows, keep the canvas aspect, and sit centred. Second, the game's message and yes/no texts break lines with a bare CR, which Qt's message boxes do not treat as a line break, so multi-line messages come out wrong.

Today the MainWindow constructor resizes to fixed constants, 825 by 660 for the canvas plus the menu bar's height. That size was picked to fit a 1366 x 768 screen. It ignores the actual screen and never moves the window. QtDialogs::message and QtDialogs::askYesNo pass the game text through qs() unchanged. Because the game ends lines with character 13 and the Qt label only breaks on LF, those texts do not break into lines as the game intends.

For the size, I want a pure helper next to the existing canvas placement code, defaultCanvasSize. It takes the available width and height plus a chrome allowance and returns a canvas size that keeps the kCanvasPixelsW/kCanvasPixelsH aspect. The height is clamped between a quarter and half of the canvas pixels, so a huge screen does not blow the window up and a tiny one still gets something usable. Putting it in the header makes it testable without Qt. In the constructor I read availableGeometry from screen(), falling back to the primary screen and then to a 1366 x 728 rectangle. I subtract a guessed frame, because the real frame size is unknown until the window is shown. I take 16 pixels sideways and 40 for the title bar, plus the menu bar's sizeHint height. Then I resize and move so the frame sits centred in the free area. Measuring the frame after show would be exact, but it would cause a visible jump, so a fixed allowance is the better trade.

For the text, I add a messageText function, declared in the header so it can be tested. It first turns CR LF into LF, then turns any remaining bare CR into LF. That order matters: doing CR first would turn CR LF into two line breaks. Plain LF passes through untouched. It has to sit outside the anonymous namespace to be visible from the header, so I close and reopen that namespace around it. Both dialog boxes then use it in place of qs(text).

Tests should pin down several cases. On the text side, CR LF, a bare CR and a bare LF each give exactly one line break. On the size side, defaultCanvasSize keeps the aspect, hits the lower clamp on a very small area, hits the upper clamp on a very large one, and on a 1366 x 728 area lands near 830 by 660. That last one is probably worth checking numerically once the menu height is known.